Several benchmark files each carry their own small helper that reads the calling thread's CPU time, under different names and in slightly different forms. They should all share one definition so the timing rule is the same everywhere and is kept in one place.

Right now this archive benchmark defines a local ThreadSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Its comment explains the choice: thread CPU time, including system time, so that other processes do not tilt the comparison. Two other benchmark files define the same thing as CpuSeconds(). The scene benchmark has a templated ThreadSeconds(F f) that times a callable instead. Copies like these drift apart, so I want a single shared header, nBenchClock.h, that each file includes.

Here I drop the local helper and include that header. I keep the name ThreadSeconds() so the call sites in BM_ArchiveReadAll stay as they are. The CpuSeconds() callers get renamed to match. The scene file's callable form still needs a look: either the header also offers that overload, or its callers switch to taking differences. The shared helper has to keep the thread-clock semantics, not wall time, because the reported parse, load, tree and brute splits depend on that. A sanity check should confirm every benchmark still builds and still reports non-negative, sensible per-phase times.